When the editor offers to recover a copy left after a crash, it shows only a short project name. A copy may name any file, including one that is not a project, so the user can't tell which file it concerns. The prompt should show the full path in native form.

Today offerRecovery builds the prompt's project label from projectDisplayName(copy.projectPath), or "未命名專案" when the path is empty. That short name hides where the file lives. Anything could have left a copy in the autosave area, and it might name an unrelated file such as a text note. restoreRecovery is also changing so that such a copy is taken as unnamed unless its path is a readable project in the current format. Because of that, the prompt should tell the user exactly which file the copy claims to be. I'll show QDir::toNativeSeparators(copy.projectPath) and keep the untitled wording for an empty path. The projectnames include then goes unused, and QDir is needed.

A test should plant a KAutoSaveFile copy that names a non-project file. It should check that the prompt text contains that file's native full path, and that after recovery Save asks for a name and leaves the file's bytes untouched.